A long recording can lose or damage audio when the machine is in trouble. If the interface thread holds the take's sink for a couple of seconds, or the disk stops for longer than the input ring holds, the take should still arrive whole. That means every frame of the input signal, in order and with its value, and no dropped frames or overflows. Today nothing proves this. I want an end-to-end test of a 20-second take under heavy CPU load with both kinds of stall.

Today the recorder thread drains the input ring through the rate converter straight into the RecordingSink. A disk that stalls, or an interface that holds the sink's lock, can keep it from draining. The ring holds only 1 s, so the input callback then drops whole frames. The header's new design gives the recorder thread no lock and no file, and has it fill a 4 s write queue. A separate writer thread at ordinary priority empties that queue into the sink. Unit tests cannot show that this split holds up under real scheduling pressure, so I want a test against the running server.

I'll use a shared testing helper, record_counted_take. It feeds the microphone a counted signal and checks the take against it, rather than writing another ad hoc fixture. The conditions are: 20 s length, at least two busy threads (one per core), a 2 s interface stall while the sink is held, and a 2.5 s disk stall. The disk stall is deliberately longer than the ring, and stalls repeat every 10 s. The assertions are zero lost frames, at least 19 s at 48 kHz in the take, and expected plus silent frames equal to frames in the take. Dropped frames and server overflows must both be zero.

One edge case is the stream feeding the microphone underrunning under load. The silence it leaves is the signal's own pause, faithfully recorded, not a recorder fault. So the silent and discontinuity checks apply only when feed_underruns is zero. The failure message reports the missing, repeated and foreign counts plus the feed underruns, so a failure can be diagnosed.